The list control wrapper that our dialogs use on both Windows and the Qt port cannot yet measure text, size a column, or report its own inner area. It also cannot show a per-row tooltip. Dialogs that want to fit a column to its contents or to the list's visible width, or to show extra detail about a row on hover, have no way to do it today. I want these abilities to work the same way on both platforms, so that the same dialog code runs unchanged on each.

Today the wrapper header declares GetColumnWidth but nothing to set a width, measure a string, or get the client area. SetExtendedStyle honours only LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT and keeps every other bit without acting on it. I am declaring GetStringWidth, SetColumnWidth and GetClientRect next to GetColumnWidth, and a free SetInfoTipText for the tooltip answer. I am also widening the SetExtendedStyle comment to say that LVS_EX_INFOTIP now matters. The tooltip text comes from the dialog's LVN_GETINFOTIP handler in a WM_NOTIFY, the same way it does on Windows, so handlers stay portable.

On Windows each new method just sends the matching list-view message, or calls ::GetClientRect. On Qt the work is harder. LVSCW_AUTOSIZE resizes to the view's content width, which may sample only part of a very large list. GetClientRect works from the widget's own size minus its frame, and subtracts the scroll bar extent when the rows overflow, because the viewport is laid out only after the list is next shown or sized. SetColumnWidth returns FALSE for a column out of range.

The request struct lives in Styles.h, so outside Windows I forward-declare NMLVGETINFOTIP here rather than pull that header in. SetInfoTipText cuts the text to cchTextMax minus one and always ends it with a terminator. It does nothing for a null request or buffer, or for a buffer of size zero or less. An empty text shows no tooltip.

Tests should pin down that a too-long tip is cut and terminated, and that the column range check returns FALSE. They should also check that GetClientRect narrows the width once the rows overflow.